This header's declarations are no longer wrapped the way the project's formatter now lays them out, so running the formatter rewrites the file and mixes layout noise into unrelated changes. I want the header to match the formatter's output exactly, as the other sources being reformatted alongside it will, so that a format check passes cleanly and later diffs show only real edits. Behaviour, member names and defaults must not change.

In MyDocument the display flags (mShowH2OSat through mShowCritical) and the long list of CPlotView pointers (mPTViewp through mDepthViewp) are wrapped at a narrower width than the formatter now uses. The formatter fills each line further before breaking, so its output for these two declarations differs from what is checked in. The fix is to adopt exactly the wrapping the tool produces, not to hand-tune it.

I could split the pointers into one declaration per line, which some would find clearer, but that goes beyond a pure reformat and the formatter would not produce it from the grouped form. So I keep the grouping and let the lines reflow. Every name keeps its own asterisk and its nullptr initializer, the flags all stay true, and the order stays the same. Nothing is added, removed or renamed. That matters because the plot table in another source is gaining pointer-to-member entries such as &MyDocument::mPTViewp, which must still name these same members.

The same pass reflows code in other files: a wrapped plotFromArray call, the one-line zoom handlers, and braces around single-statement bodies in the workbench tests. This header needs no logic change. No new behavioural test is needed here. The check is that the formatter in dry-run mode reports no differences, that everything still compiles, and that the existing workbench tests still pass.